The argument loop and the final summary printf at the end of main in this benchmark do not match the project's formatting style. Each if/else branch sits on one line with its condition, and the long printf call has its arguments continued after the open parenthesis. I want these reformatted to the house style so an automated format check passes, with no change to behaviour or output.

The loop over argv sets table_video when it sees "--table-video". It sets rounds to std::max(1, std::atoi(argv[++i])) when it sees "--rounds" and another argument follows. Both statements sit on the same line as their conditions. The closing printf starts its format string right after the open parenthesis and lines the rest up beneath it. These lines are probably what the formatter flags, perhaps because they were edited by hand. I will put each branch body on its own indented line without braces, which keeps the if/else-if chain as it is. I will also break the printf so the format string and the arguments start on a new indented line.

This is whitespace only. The conditions, the i + 1 < argc bound, the pre-increment of i, the adjacent string literals that join into one format string, and the argument order longest, heartbeat.longest_busy, rounds, decode_ms all stay the same. Nothing else has to change. The real check is that the formatter reports this file clean and the program still builds. The printed summary and the exit code, 0 only when failures is zero, should come out the same.